The shared buffered archive output can only grow. A writer that has already emitted part of an entry, for example compressed data for a file that turns out not to shrink, has no way to take those bytes back and write something else in their place. The output should let a writer cut it back to an earlier offset, whether the bytes are still buffered or already on disk, and then keep writing from there.

Today `BufferedOutput` sends its bytes with `out_.write_all`, both when `flush()` empties the buffer and when `write()` passes a large block straight through. Those bytes land wherever the file's own position is, and `written_` only counts them. If I cut the file shorter, that position stays where it was, so the next write would land past the new end and leave a gap. Rather than adding a seek, I switch both paths to `out_.write_at(written_, ...)`. Then `written_` alone decides where bytes go, and moving it back is enough.

The cut-back has three cases. If the offset is at or past `written_ + used_`, nothing happens. If it falls inside the buffer, I only shrink `used_`. If it is before `written_`, I drop the buffer, call `out_.truncate(offset)`, set `written_` to the offset, and clamp `kicked_` so that `kick()` never asks for writeback from a start beyond the end. If the file truncate fails, I return its error with `written_` unchanged, though the buffer is already gone. This probably still needs a look, and so does whether `patch` copes with a shortened file.

Tests should cover three things. First, flush some data, cut back into the flushed part, write again, and check the exact file contents and size. Second, cut back within the buffer. Third, cut back behind a kick, so that `kicked_` is clamped.